The uninstaller and the shortcut removal first check whether a path passes through a link below its base folder, and only then delete it by its full path. Between the check and the deletion, a folder on the way can turn into a link, and the deletion then reaches somewhere else. Deleting below a base should refuse any such path in the same step that does the deletion, and callers should be able to tell that this happened.

Today callers such as the uninstall flow and the start-menu and desktop shortcut strategies call `UtilFunc::PassesThroughLink(base, path)` and then `tree::DeleteTree(path)`. These are two separate lookups by name, so the answer from the first can be out of date by the time of the second. The tree walker can already open a child as a real folder through its parent's handle. `OpenChild` fails with `ERROR_REPARSE_TAG_MISMATCH` on a link. So I want a `DeleteBelow(base, path, options)` that opens `base` (following links, since that folder is the caller's to judge) and then opens each component through `OpenChild`. It hands the last name to `DeleteChild`, so the walk and the deletion use the same handles. Keeping `PassesThroughLink` as a precheck would leave the same gap, so the callers drop it and read a new `throughLink` flag on `Outcome`. `ok()` has to count that flag as a failure.

The edge cases I need to handle: trailing backslashes are trimmed on both paths. A path equal to the base goes to `DeleteTree`. A path outside the base is `refused`, and the prefix match is case-insensitive and requires a backslash at the boundary, so a sibling like `base2` does not count. Protected folders stay refused. A missing level counts as success with nothing done. Any other open error is a logged failure. I am also declaring `Folder::RemoveLinkChild` so a link child can be removed as a link through its parent, with distinct codes for an unreachable link and for a child that is no link at all. Tests should pin down each of these: a link in the middle gives `throughLink` and touches nothing, an outside path is refused, a missing middle folder is fine, and a final link is removed as a link, not followed.